IRC-style text handling keeps repeating two small jobs inline: dropping a single leading marker such as ':' before a nick or '#' before a room, and trimming spaces, tabs and CR/LF from both ends. I want each as a shared helper with unit tests, so all callers behave the same.

The test file already covers helpers like fill_placeholders with table-driven cases, so the new ones belong next to them. without_leading takes a string and a character and drops that character only if it is the first one, and only once. I want "::nick" to become ":nick" and not "nick". Stripping every leading copy would quietly change text where the second marker matters. Input that lacks the marker comes back unchanged, and an empty string must not be read past its end. trim_space removes space, tab, carriage return and newline from both ends and keeps inner whitespace, so " \t hello there \r\n" becomes "hello there".

The tests should also pin down the edges. Input that is all whitespace trims to empty, and a single non-space character passes through as is. Callers that now do this inline still need to be found and moved over, and the declarations have to go in the helpers' header.